Every failure from the database server comes out as the same general error today. A serialization failure or deadlock, an unreachable server, a refused login and a database laid out by a newer release all look alike. Callers cannot retry a conflicting unit of work or tell the user what went wrong. Each case needs its own error code.

Right now the error enum only knows SQLite-flavoured causes: key violation, busy, missing table, disk full, read-only, damaged. classify() hands the driver's databaseText() to classifyEngineMessage, which matches SQLite wording and a few server phrases such as "duplicate key value". openServer throws ErrorCode::General for any connect failure. A retry loop can't recognise a concurrency failure, and the UI can't tell "server down" from "wrong password". I'm adding Conflict, ServerUnreachable, AccessDenied and NewerSchema. NewerSchema is probably raised by the schema check rather than by message matching.

For conflicts I'll read the SQLSTATE from nativeErrorCode() in a new classifySqlState: "40001" and "40P01" map to Conflict, and every other state stays General. That is more exact than matching text, so classify() tries the state first and only falls back to the message, which SQLite still needs. Login and reachability failures occur before any statement runs, so I'll match their libpq wording in classifyEngineMessage. The access checks come before the reachability checks, because a refused login can also contain "connection to server". The two throws in openServer then classify their failure text.

Tests should cover: both SQLSTATEs giving Conflict and an unrelated state giving General; a "password authentication failed … connection to server" message giving AccessDenied; a host-name failure giving ServerUnreachable; and the existing SQLite messages still giving their old codes.